When a cloud job moves several files at once, the transfer window's status line names only one file and its bar follows only that file's bytes. Users can't tell how the run as a whole is going. While transfers overlap, the window should show how many files have ended out of all, how many are under way, and the bar should follow the whole run's bytes.

Today TCloudTransferForm::JobProgress copies Progress.Status into the status label and passes ItemBytes/ItemTotal to DownloadProgress. That made sense when one file moved at a time. With parallel transfers, though, the status names only the first running file, and the byte figures jump between files. TJobProgress already carries Running, Ended, Count, RunBytes and RunTotal. I want one static helper on the form that builds the line: the plain Status when fewer than two files are running, otherwise Status followed by ended/count, the running count and the formatted run bytes over the run total.

It should be static and shared so that TRestoreFolderForm::JobProgress, which keeps its own bar over RunBytes, can reuse the same text instead of building its own. In the base JobProgress, the bar switches to RunBytes/RunTotal only when more than one file is running, so a single transfer behaves as before. The empty-line check stays. A test should check that the status line stays plain Status while fewer than two files run and gains the run's counts and bytes once two or more do.